A multi-stream backup can start and then find that one of its output files (archive, failures list or results list) cannot be opened. By then other outputs may already be emptied, or the job may have made files that stay behind, and an earlier archive is no longer as it was. Every output should be opened before any stream begins. If one cannot be, the job should stop with exit status 2 and a clear message, truncate nothing, and leave nothing it made. Problems that come up after the streams end, such as failing to append hard-link members' lines to a list, should be reported to the user.

Today the front-end's main function treats only inputError() as "nothing happened". It prints that error through ControlsEscaped and returns 2. The parent pre-creates the children's outputs with createStreamOutputs, using O_EXCL and ignoring failures. Whether an output can really be opened is found out only later, inside each stream. The header comment promises status 2 only for usage errors, unsafe outputs and unreadable inputs.

The job is going to open every stream's outputs up front, through openOutputs and StreamOutputFiles, and record the reason in a new outputError() when that fails. In that case it fails every collect file still to do and removes the files it made. From main's side this is the same situation as an input error: nothing was truncated and no earlier archive changed. So I loop over both inputError() and outputError() with the same message and the same return of 2, rather than copying the block. I also reword the comment so it no longer says "nothing created", because outputs may be made and then discarded. The header comment gets an extra clause for an output that cannot be opened.

The job also gathers sentences in jobProblems(), for example when appendLines cannot add hard-link members' lines to a stream's list after the streams end. These are not fatal, so I print them after the totals line and before the failed collect files, each escaped. Tests should check the following. An unopenable output in a multi-stream run gives status 2 and the message, leaves existing outputs untouched and leaves no new files behind. Each job problem appears on standard error and does not change the exit status.